When a start finds a torn journal file and cannot write its recovery file, for example because the disk is full, the program stops with only "native Action recovery append failed". It also points the person to Settings, which a failed start never shows. The message should say why the write failed, in the system's own words, such as "No space left on device".

Right now `start_recovery_file` and `write_gap_alone` collapse every failure into a bool. `rewrite_journal_file` and `write_in_files` return a `Status` that holds the system's reason, and `encode_envelope_frames` returns an expected with its own error. That reason is dropped at these two spots. `open_action_journal` therefore has nothing to add to its fixed message. I plan to keep the `Status` itself and, on failure, copy its error into a new string on `RecoveredJournal`. Any encode error gets wrapped as a failed `Status`, so both sources go through one path.

When the full write fails, the later gap-only attempt in `write_gap_alone` can overwrite the recorded fault. That fits the meaning "last write of this start". When the journal can't open, the open code appends ": reason" when a reason exists and leaves the old message alone when it is empty. Later `record_action` refusals stay bare. The startup path also has to print the reason to stderr before it panics. Tests should check the exact opened error on a full disk and the stderr line of the real program.